The B-channel data path now runs on the receive thread, yet the audio format the driver announces (linear PCM flag, sample rate, PCM block size) is still updated on the main thread as loose fields. A reader can catch a half-updated format, such as a new rate with an old block size. The three values should always be seen together and consistently.

Today ManufacturerConfirmation reads the KORVAN audio-format info and raises the rate to at least kNarrowbandRate. It then writes m_linearPCMData, m_sampleRate and m_pcmBlockSize one after another. The block size is the rate times m_b3BlockSize over 8000, rounded down to a whole number of kPcmBlockUnit (32-byte) units. OpenDevice resets the flag and rate separately, and the constructor seeds the block size. When the receive thread reads these plain members, it may see a mix of two announcements. The obvious alternative is to make each member atomic, as m_directInData already is. That removes torn single values but still allows a new rate to pair with a stale block size. A lock around every read is also possible, but it puts a mutex on the hot data path.

So I gather the three values into one audio-format member. It takes the announcement whole, and the accessors and the data path read through it. The clamp and the 32-unit rounding should move with the calculation, so std::max and kPcmBlockUnit leave this file. OpenDevice and the constructor switch to resetting and seeding that member. A test should pin three things. A rate below 8000 acts as 8000. A 16000 announcement gives twice the B3 block, rounded down to 32. A concurrent reader never sees a rate from one announcement with the block size of another.